Test fixtures and editors talk to the catalogue through a grab-bag of free helpers on a recordset. That recordset also carries a prompter, so test setup has to build a dummy prompter it never uses. Callers also have to remember to close the recordset after each write. I want one catalogue interface that callers use to add, modify and look up entries, with store errors handed back to the caller to report.

Right now the fixture's constructor builds a throwaway ScriptedPrompter only so it can construct a Recordset. For each entry it picks a branch. Program entries go through recordset.open on the text built by programInsert. Website entries go through catalog::websiteAppend. After each one it calls recordset.close. rows() also creates a prompter for the same reason. Once Recordset no longer takes a prompter, and store failures come back as a Failure that callers show through showStoreText, the fixture doesn't need a prompter at all.

I'll wrap the recordset in a catalog::Catalog and build a catalog::Entry from each fixture entry. An empty address still sends the entry to addProgram, and anything else goes to addWebsite. That keeps the existing split. If either call returns false the constructor still throws. The explicit close goes away, since Catalog presumably owns that step; I should check that it really does. rows() keeps reading through the raw recordset with openTable. The include moves from catalog_store.h to catalog.h. The browser tests need the same constructor change. A test should check that the store's own text is shown before the failure message, with the "信息：" title and no icon.